Grouping a large profile report by step from Python, for example in the group statistics table or the comparison of two runs, costs far more memory and time than it should. Every row carries its own copies of the kernel and operation names, so a report with around a million steps holds millions of duplicated strings before any frame is built. I want these tables to come out exactly as they do now, with the same columns, values, row order, labels and categorical categories, while each distinct name is stored once rather than once per row.

Today the bindings call `group_statistics` or `compare_profiles` and get back vectors of rows whose `ProfileGroup` holds the kernel and operation as strings. `add_group_columns` walks those rows and fills tile, local index and kind vectors, feeding names into two `TextCodes` builders. For kernel or operation grouping it first turns each name into its label with `group_label` and keeps the label in a `std::deque` so the codes can point at it without it moving. Grouping by step is the costly case: every step is its own group, so every row copies two names, and the binding then views or copies them again.

The library now offers `numbered_group_statistics` and `numbered_compare_profiles`, which return `NumberedRows`. That is one `names` vector, with the empty name at index 0, plus rows whose `NumberedGroup` stores the kernel and operation as `uint32_t` positions in it. They promise the same rows in the same order. I could convert those numbers back into strings and keep feeding `TextCodes`, but that rebuilds the copies I am trying to avoid. Instead I will build the pandas categorical directly. A per-name table maps each name's number to its code, categories are appended in order of first appearance, and the codes go to `pandas.Categorical.from_codes` as an `int32` array. Looking a name up by its number rather than hashing its label is only correct if distinct names always get distinct labels. `name_label` gives that, because it quotes a real name that collides with the placeholder. That lets the `deque` go.

One helper, `names_column`, covers both cases through a label function. Kernel and operation grouping use `name_label` with `no_kernel_label` or `no_operation_label`, so the empty name still shows as the placeholder. Step grouping passes names through as recorded, so an empty kernel stays an empty string. I assume `TextCodes` also ordered categories by first appearance, but I still need to confirm that so the categories keep their current order. Categories come only from rows that survive `keep_top`, since the helper walks the kept rows, so names used only by rows that were cut do not appear. That matches the current behaviour, where only the kept rows were added.

The other columns become small lambdas that gather one member into a reserved vector, so each is built only for the grouping that needs it. Tile and local index are widened to `int64_t` as before, and kind goes through `enumerant_code` and `enumerant_column<StepKind>`. `statistics_frame` and `comparison_frame` take the numbered table by const reference and reserve their statistic vectors up front.

Outside `add_group_columns`, `statistic` has to accept `GroupStatisticsOf<NumberedGroup>` so the non-`sum` `stable_sort` still works. `keep_top` and the sort now act on `table.rows`. Both paths of the comparison binding call the numbered function: the one that streams two unbuilt files through `ReportFile::stream_both`, and the in-memory `reading_without_gil` one. The `<deque>` include goes.

A test should show that every grouping gives the same frame as before. That covers column dtypes, category lists and their order, and the codes, for kernel, operation, kind, tile and step, with `top` cutting rows and sorting by a column other than sum. It should include an empty kernel or operation, which shows as the placeholder by name and as "" by step, and a real name spelled like the placeholder, so that two different names never share one category.